Both callers of the run-finding helper, the one that marks lost characters and the one that switches to plain forms, only want the list of runs. Yet each has to supply a callback that gathers the runs into a list itself. Finding the runs should hand back that list directly, in document order, so each caller is shorter and harder to get wrong.

Today forEachRun walks every block of the document and calls found(from, to) each time a run of wanted characters ends. Line ends are never part of a run. Both users in Form1, markLostCharacters and usePlainForms, pass a lambda whose only job is to append the pair into a QList<std::pair<int, int>>. The callback style buys nothing, because neither caller stops early or streams the runs. Each one just repeats the same collecting code. So I am making the function return the list itself, under a name that reads as a noun, runsOf. The block walk and the run-closing logic stay the same. Each append simply replaces the old found call.

The header needs QList and <utility> now, and its comment should say the runs come back in order. usePlainForms walks the list in reverse, so order matters there. Form1's QTextBlock include is probably left over and can go. A test should pin down that runs split at line ends and come back in order. It should also check that a run reaching the end of a block is still counted. That case depends on how the unchanged walk closes a run at a block's end, which I still need to check.